Rendering a page whose clip keeps growing can take quadratic time. Two patterns cause it. One is many clip paths ORed into the clip one after another. The other is many clipped elements drawn under one large clip. Each such case can take seconds. The GDI driver should limit the clip work a page can cause. Once the page goes past the work it is allowed, the clip should become empty and later drawing should be dropped, so rendering stays responsive on hostile or pathological documents.

Today several operations in the driver copy or combine the current clip region. CombineClip calls ExtSelectClipRgn with the new region. DrawClipPath selects a clip path built from its nodes. A clipped DrawLine wraps its work in SaveDC. DrawPath, when it both fills and strokes, saves the state around FillPath. Each of these costs time in proportion to the spans of the clip so far, and none of it counts against the walk budget that TakeWalkSteps already enforces. So a staircase of thousands of ORed squares, or thousands of clipped lines under a 2000-square clip, grows as the square of the input.

I'll add a helper, TakeClipSteps(combined). It charges one step, plus the spans being combined, plus the current clip's SpanCount. If the total fits under kOxaMaxWalkSteps and TakeWalkSteps accepts it, the helper returns true. Otherwise it selects an empty region with RGN_COPY, marks the clip as changed and active, and returns false. Callers then skip their work and report success, so the page carries on with nothing visible left to draw rather than failing. In DrawPath the path is already open when the check fails, so it has to be aborted with AbortPath. In DrawClipPath I charge only when ClipMode says the type actually changes the clip. Checking the sum against the limit before calling TakeWalkSteps keeps a huge span count from overflowing the signed step count.

The metafile player needs matching accounting for its own clip and save records. Tests should check two things. First, that both patterns stop partway, with more than 100 but fewer than kCount repeats. Second, that the log shows the empty clip being selected.